Callers of the live code generator have to write small adapter functions that convert between the runtime's own signatures and the generator's inputs: get_function, the cop0 status read and write, and the runtime's signed section address table. We want to pass the runtime's entry points and tables in directly, so each caller stops repeating the same casts.

Right now LiveGeneratorInputs declares get_function as taking uint32_t, the cop0 status hooks as taking and returning uint32_t, and reference_section_addresses as a const uint32_t*. Every harness therefore keeps wrappers like lookup, status_write and status_read that do nothing but convert to and from int32_t, gpr or int64_t. I'm changing those fields to the runtime's real types, which lets the wrappers go.

That breaks load_reloc_address. It picks one of the two tables with a ternary, and once the element types differ (int32_t versus uint32_t) the two pointer arms no longer share a type. I could cast the signed table to uint32_t*, but that hides the type and reads as an aliasing trick. Instead I'll turn each arm into a const void* slot address. The emitted code only embeds the address and loads a dword from it, and both tables hold 32-bit console addresses, so the loaded value is the same either way. A test should check that a relocation through the reference table still resolves to the same address as before.